Other writers, such as the web and AT-line outputs, need two things per matched ticket: the label of a tier hit and the combination text. Today both live only inside the hit-check code. The goal is to get both from one place, so every output labels and formats a hit the same way and no writer keeps a drifting copy.

Today the hit-check code builds the tier label and formats a match's combination internally. It uses kTierNames, the tier's point and HandlingOf(m), which gives both the kind's at_suffix and its format function. None of that is reachable from this header. Any other writer would have to duplicate the tier names, the per-kind suffixes and the choice among FormatPair, FormatPairOrdered, FormatTrio and FormatTrioOrdered. I could expose HandlingOf itself, but that leaks the handling table. Two narrow functions taking a TicketMatch keep the table private, so I add TierHitLabel and FormatMatchCombination to the header, include ticket_matches.h, and write thin bodies that delegate to HandlingOf.

The main edge case is a match with no tier: the label must be the empty string, not a crash. The formatter returns a common::Status, so callers have to check it. Tests should pin an empty label when tier is unset, exact UTF-8 labels per kind (for example "本線3点目 的中"), and that each kind formats through its own pair or trio form. I still need to check which writers should switch to these functions.